The QORMtxBLA test helpers keep their own fixture for resetting the linear-algebra dispatch table. That fixture only puts back the external flag and five hooks (multiply, solve, complex solve, eigen solve, diag-add). Any other hook or setting a test changes can leak into later tests. The dispatch tests already have shared helpers, and these tests should reuse them so that every part of the table is restored after each test. The header also defines its own random symmetric matrix builder, and that duplicate should go in favour of the naive-matrix one.

Today the header defines DispatchGuard as a ::testing::Test. Its SetUp switches death tests to the threadsafe style. Its TearDown sets QORMtxBlaUtilities::m_linAlgExternalFlag back to true and clears the Multiply, Solve, ComplexSolve, EigenSolve and DiagAdd hooks. That list is hand-kept. If the dispatch table gains a hook or setting, such as a complex multiply, a thread count or another flag, these tests will not reset it, and a leftover hook from one test can quietly change another test's result.

The dispatch tests' shared header is being reworked so that it offers a fixture restoring the whole dispatch table, so I alias DispatchGuard to dispatch_test::DispatchFixture and include that header by relative path. Keeping the DispatchGuard name means every TEST_F in the QORMtxBLA tests compiles unchanged. I would rather not widen the TearDown here, because that would leave two lists to keep in step. Still to check: that DispatchFixture also sets the threadsafe death-test style, since death tests here may depend on it. In the same way, RandomSymmetric becomes a using of naive::RandomSymmetric. That is only correct if the naive version mirrors the lower triangle into the upper one for the same (n, seed) arguments, which needs a look so that seeded expectations stay the same. I also update the header's opening comment.

To test it, I run the existing suites whole. The recording-hook tests, such as the one that turns the result type into the hook's symmetry flag, install a hook and rely on it being cleared afterwards. Tests that come after them should then fall back to the internal paths. Running in shuffled order would show any state left over between tests.